Every frame seeded from the source layer's outlines traces the layer and builds the extruded solid all over again. That is slow when the layer, thresholds and depth stay the same from frame to frame. The traced outlines and their mesh should be reused across frames while nothing they depend on has changed. When the layer's pixels or the contour depth do change, the next frame must trace and build afresh rather than show a stale solid. The ring test should also cover this by rendering a second, changed ring in the same session.

Today Draw calls TraceSourceContours on every frame. It picks the source layer's image when the source type is ExtrudeSourceContours and traces it by alpha or luminance. A mesh is then built from those contours each time. The outlines and mesh are planned to live in a cache, probably the SeedSurfaceCache header that Draw will include. The mode, threshold, back/front/side parts and the zA/zB planes get gathered into one settings value, with zB set to the negative contour depth. Separating "which image" from "how to trace and extrude" lets the cache compare settings and image to decide whether it can reuse what it holds.

The risk with any cache is staleness. If the key misses the layer content or the depth, a second frame shows the old ring. So the existing ring test in the model-frames fixture should render twice in one fixture. The first render uses the 20/50 ring at depth 40. The second uses a smaller 8/30 ring at depth 10. Each frame is checked against its own extruded silhouette. A stale mesh would put coloured pixels outside the new bounds and fail the `outside == 0` expectation, because the old outer edge at 50 times the front scale lies well beyond the new one.

To do that I lift the body of the test into a helper, ExpectWiresInsideExtrudedRing, taking image, inner, outer and depth. It replaces the kInner/kOuter/kDepth constants in the margin and radius checks. The front scale is kWidth / (kWidth − depth), and the margin grows with the wire tube radius at the front plane. One threshold needs care. The smaller ring's annulus between inner+2 and outer·front−2 holds far fewer pixels than the large one. The guard `ASSERT_GT(inside, 5000)` would likely fail for the 8/30 ring at depth 10 before coverage is even checked, so I lower it to 2000. The 0.6 coverage ratio stays as it is.

Reuse also moves the mesh in space less often, and the cache may keep the solid at whatever offset the layer has. That makes precision at large offsets matter. The triangulator's grid of four decimal places can flip a thin sliver's orientation, so the contour-mesh tests check closure, cap area and enclosed volume at any layer offset. The grid lookup there also moves from a std::map to a flat probing table, since tracing is now worth keeping fast. Those are in other files. For this file the point is only that the second frame is traced and meshed again.

What the test pins down: after the layer and the depth both change between frames, every coloured pixel lies within the new ring's extruded silhouette plus margin. The new ring is also at least 60% covered. It does not separate layer change from depth change. Changing both at once is enough to catch a cache that ignores either, as long as either would leave pixels outside.